Several sources and their tests no longer follow the house layout. Some lines are longer than the agreed width. Continuation lines are aligned under the opening bracket instead of using a plain indent. Short lambdas and one-line member functions are crammed onto single lines. The timers code, the order-status commands and their test fixtures all show this. I want these files laid out in the current house style so that they read consistently and later edits produce small, clean diffs. Behaviour must not change at all, and in particular every SQL string must stay byte-for-byte the same.

Today the AutoTimers builders ProduceStatement, KitchenReadyStatement and DueOrdersQuery each return one long concatenation. It joins QStringLiteral pieces with kCrLf, and its continuation lines are wrapped at a wider width. The DeliveryGetOrderList call in ProduceTimerTimer and the BindNamed argument list in SendExpTimerTimer have continuation arguments aligned under the opening parenthesis. The code around them, including SetOrderStatus, RunToArchiveDialog, ArchiveEntryError, the EnterTime test double and the fixture helpers, follows the same older layout. Those fixture helpers include setDbStatus and serverNow, both written as one-line bodies. Nothing is broken functionally. The layout simply disagrees with the style now expected, probably because the formatter settings have moved to a narrower width, fixed-indent continuations and no single-line lambdas or short functions.

I am going to reflow rather than hand-edit selectively, so the whole change stays mechanical. I will break long operator chains before the leading `+`. Continuations will take a fixed indent instead of bracket alignment. Multi-statement lambdas such as the setSim callbacks in the tests will get one statement per line, and one-line member bodies will be expanded into braces. I am not going to restructure the SQL builders, for example into a joined list or a raw string. That would be tempting for readability, but it risks altering the exact text, and the existing test compares ProduceStatement's output against a literal that includes the "\r\n" between "and " and "STATUS=1".

The main edge case is string content. Each QStringLiteral has to stay intact, and kCrLf has to stay between the same fragments. That way the rewrapped DueOrdersQuery still yields "where (O.CALCSENDEXP<'Now')", the DParam clause, "and (deleted=0)" and "and (status=:FParam)" in the same order with the same separators. The leading spaces inside "      EXPEDITOR_ID = " in RunToArchiveDialog are part of the SQL and must survive. The same holds for the named parameters parsed by fb::ParseNamedParameters. Only the whitespace outside the literals may move.

No new test is needed, because behaviour is unchanged. The existing assertion on the ProduceStatement text already pins the exact statement, and it too gets rewrapped without changing its literal. The production, kitchen-ready, failed-request and sending tests should all keep passing unchanged. If the formatter configuration itself needs adjusting to reproduce this layout, I still need to check that file, and re-run the formatter over the remaining sources to confirm that nothing else drifts.